Owner-private writes carry a temporary-suffix parameter of their own and a private helper that hardcodes the 0600, closed-to-others rules. Meanwhile the general atomic writer takes the same settings separately. The two private-file entry points end up duplicating what the atomic-file layer should own, and a caller could pass an empty suffix. I want the owner-private writers to be thin adapters over the one atomic writer. The "exactly 0600, closed to others" rule should be stated once, where callers can see it, and there should be no per-call suffix, so there is a single place that decides how temporary files are named and created.

Today WriteOwnerPrivateFile and WriteOwnerPrivateFileBelow each take a tempSuffix that defaults to InstallFolderNames::kTemporarySuffix, which is why this header includes install_folder_names.h. Both forward to a file-local WriteOwnerPrivateFileAt, which calls WriteFileAtomicAt with the suffix and an inline {.mode = 0600, .closedToOthers = true}. WriteOwnerPrivateFile also checks tempSuffix.empty() itself. So the suffix is threaded through three layers, and the owner-private options sit hidden in a .cpp.

The atomic-file header is gaining a tempSuffix field on AtomicWriteOptions, with the same default. It refuses an empty suffix with EINVAL. That makes the suffix a property of the options, not a separate argument. I'll drop the parameter from both owner-private functions and delete WriteOwnerPrivateFileAt. I'll also publish an inline constexpr kOwnerPrivateWrite in this header, so the 0600/closedToOthers pairing is named once and is visible to anyone reviewing what "owner-private" means. The header then needs atomic_file.h instead of install_folder_names.h. I could have kept the parameter and copied it into the options, but nothing should need a non-default suffix for these files, and dropping it removes the duplicated empty check. The local check in WriteOwnerPrivateFile shrinks to IsEntryName(name). The comments should describe the functions as adapters and name the temporary entry "<name>.tmp".

failedFolder was the parameter after tempSuffix, so any caller that passed a suffix positionally, with or without a path pointer after it, would now fail to compile. Every call site needs a look. Callers that passed only defaults just recompile. Tests should pin a few things. The written file is exactly 0600 regardless of umask. A stale "<name>.tmp" is removed rather than reused. An invalid name still gets EINVAL. The Below variant still reports failedFolder on a write failure.